A movie whose data stops early is only recognised as truncated when the cut falls inside a video chunk and the RIFF size still claims the full length. If a repair tool mended the RIFF size, or the cut fell between chunks, the movie is not recognised as truncated. Every such cut should report truncation. It should keep the count of frames its header promises, count only the frames present, and explain errors past the cut as truncation. Tests must be able to build each of these cuts.

The test helper `writeCutMovie` takes only a chunk number. It always truncates halfway through that chunk's data and leaves the RIFF header's size alone. That is the one shape the reader already detects. I'm replacing the int with a small `Cut` struct carrying the chunk, whether to cut inside it or at its start, and whether to rewrite the RIFF size at offset 4 to the remaining bytes minus 8. Default member values keep existing callers short, as in `{c.chunk}`. The "holds no data" guard only matters when cutting inside a chunk.

On the reader side, `buildIndexAsStored` should mark the movie truncated when there is no index and `claimedFrames_ > frameCount_`. The check has to come after the trailing-empty-chunk adjustment. `outOfRange` then needs a message mentioning "truncated" and the promised count for this case. A test should cover all four cut combinations at frame 1000 of 1600. It should check `isTruncated`, a claimed count of 1600 and a frame count of 1000, that frame 999 is readable, and errors at 1000, 1599 and 1600.